When an init.run step times out, anything the command started, such as a backgrounded "sleep", keeps running. Deploy then waits on the command until those leftovers finish, even with on_failure: continue. A timeout should end the command together with everything it started, so the deploy proceeds promptly.

Today a timed-out init.run command probably has only its direct shell signalled. Children it spawned stay alive and keep the command's output pipes open. Whatever reads those pipes or waits for the command therefore keeps hold of it until the children exit on their own. For "sleep 40" with a 1s timeout, the deploy would linger far past the timeout. The fix is to run the command in its own process group and, on timeout, signal the whole group rather than just the shell pid. Killing only the direct child, or closing pipes early, would still leave orphans running.

Other changes need to go alongside this. The build path also puts buildah in its own process groups. Ctrl+C no longer reaches those groups directly, so orvane must forward the end to them itself and still remove the working container. The deploy test should pin the behaviour down: a slow step with on_failure: continue finishes within 20s with exit 0, and "web (1/1 replicas running)" is reported.